The source formatting across the project is inconsistent. Some one-line function bodies sit on a single line while others are split out. Trailing comments in struct declarations are aligned to different columns. Long calls wrap in different places. This makes diffs noisy whenever someone reformats by hand, and reviewers end up arguing about whitespace. The goal is for every source file, this header with the layout structs included, to match the project's automatic formatter configuration. Running the formatter on a clean tree should then change nothing. Behaviour must stay exactly the same.

This header declares the layout data: `Colour` with its `rgb` and `systemColour` helpers, `ControlRow`, and `WindowLayout`. Both helpers are constexpr one-liners with their braces on the same line. The trailing comments on the `ControlRow` and `WindowLayout` members are padded out to hand-picked columns. The formatter wants something different. Non-member function bodies go on their own lines, with the brace on a new line. Trailing comments are aligned only within a run of consecutive commented lines, one space after the longest member in that run. So in `ControlRow`, the `name` comment now stands alone. The `index`/`in` pair aligns as one group, and `tab`/`caption` as another. The long run from `back` through `interval` aligns as a third group. In `WindowLayout`, the `picture`, `icons` and `font` comments line up after the `std::span` member.

None of this touches tokens, so `buttonFace`, the default member initialisers and the struct layout all stay identical. I'll reformat rather than suppress: every other file is being brought to the same style. That covers the `makeWidget` switch cases collapsing to one line and long calls rewrapping at the column limit, while short member functions such as `Premul::operator<` are put on one line. An exception here would defeat the point.

The one place where a wholesale reformat would hurt is the `designed` table in the layout test, whose rows are laid out column by column. That one I fence with clang-format off and on comments so it keeps its shape.

No test needs new assertions, since the change is purely lexical. What should hold is that the existing tests still pass unchanged, and that a second formatter run over the tree produces no edits. A CI check on that would keep it true.